With fewer animations than threads, the threaded animation update still wakes every worker each frame, even those with nothing to do, and then waits on all of them. Each worker is also started while later workers' job records and done events are still being set up. Idle workers should stay asleep, and every worker should start only once the whole frame is prepared.

Today `UpdateThreaded` walks the workers once. For each one it fills its `AnimationJob` from `SliceFor`, resets its done event and sets its start event right away. It then waits on every done event. A worker whose slice is empty (`first` not below `end`) is still woken just to signal back. That is a wasted hand-over per idle thread per frame, and it is probably common when `count` is below `workers`. Because start events are set inside the loop, early workers also run while the main thread is still writing the remaining records and events. I'd rather keep the setup and the release apart.

So I split the work into phases. First I fill every job. Busy workers get their done event reset so last frame's signal can't satisfy this wait. Idle workers get their done event set directly. While doing this I track `woken` as one past the last worker with a non-empty slice. Then I set the start events for indices below `woken` and wait on those same done events. When `count` is zero, `woken` stays 0 and nothing is started or awaited. If an empty slice ever fell below `woken`, that worker would be woken with an empty range, and its done event would already be set, so this stays harmless. Tests should cover count zero, count below workers, and repeated frames, so that a stale done event never ends a wait early. I also want a ping-pong test on the event type that checks no wake-up is lost and that writes made before `Set` are visible.